The test sources do not follow the project's formatting style. In the CLI export tests, the "cli_game.h" include sits out of alphabetical order, and several statements run past the line-length limit: a saveChanges call, an error-message comparison, and a wages comparison. The Qt save-check tests have the same kind of over-long comparisons. I want these files reformatted to match the style the rest of the code uses, with no change in behaviour. Keeping the tests consistent means the formatter stops producing noise and diffs stay focused on real changes.

These tests are correct but badly laid out. The includes in the CLI export test put "cli_game.h" after "db/save_journal.h". Sorted order puts it just after "cli/staff_columns.h" and before the "db/" headers. Inside AnotherProgramsChangesAreKeptAndConflictsRefusedUnlessForced, the saveChanges call inside the save lambda packs its initializer list of two pending edits onto one very long line. The conflict-message EXPECT_EQ breaks in an awkward place. AnImportKilledMidSaveIsUndoneByTheNextCommand has an EXPECT_EQ comparing valueAt on staffBytes() with valueAt on original, and it also runs too long. In the Qt save-check test, the QCOMPARE on lastConflicts and the QCOMPARE on staff[1].wages built from le::u32 are also over the limit.

The cause is probably that these lines were written by hand or were never formatted. My plan is to apply the project's formatter output rather than hand-wrap each line, so the result matches whatever the formatter would produce next time. If the layout differs from that output, it will just be rewrapped again later.

This is purely cosmetic, so I have to keep the content byte-for-byte: the same arguments in the same order, and the same expected strings, such as "conflict: ... : Wages: on disk 777, in the editor 5\n" and "on disk 7, in the editor ". No wrap may split a string literal or change the concatenation. Moving an include could matter if "cli_game.h" depended on being included after the db headers. It probably doesn't, and the build will show it either way. No new tests are needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.